The sign-in screen keeps its own copy of the SMS-code countdown: the timer, the end time, the button titles, colours and styling. It also keeps its own copy of the WeChat sign-in state check. Both now exist as shared account pieces that other screens use, so the copies can drift apart. The countdown also has to behave well when its one-second timer fires a little early or late. Each tick should show the second it stands for, never show a number twice or skip one, and end on time. The screen's public behaviour otherwise stays as it is.

Today LoginViewController owns a QTimer, a countdown end time and an interrupted flag. Its daojishi slot works out the seconds left as the end minus now on the clock. Private helpers stop the countdown, reset the code button's title and repaint its colour. The registration form builds the "获取验证码" button by hand with fixed geometry and a style sheet. For WeChat, the controller makes its own random state, stores it in m_weChatState, exposes it through weChatState(), and checks answers against it itself. CodeCountdown and WeChatAuthorisation already hold this same logic. So the screen is a second place where the countdown rounding and the state check can go wrong or differ.

The controller will hold a CodeCountdown pointer, made together with the registration form and parented to the controller, and a WeChatAuthorisation by value. For CodeCountdown, makeButton has to place the button in its row itself and show it, since the screen no longer sets the geometry. WeChatAuthorisation::take should read the answer through ThirdLoginAnswer::readWeChat instead of picking out "code" and "state" by hand, so the parsing lives in one place. I keep daojishi as a public step that forwards to CodeCountdown::tick, because tests drive it directly. timer() moves out of line. It must return null when m_countdown is null, for example before the registration form exists. It must also return null when the countdown's timer is not running.

In the header, QTimer becomes a forward declaration and the WeChatAuthorisation header is included because the member is held by value. The countdownSeconds constant, the colour helpers and weChatState() go, along with the viewWillAppear override. Whatever that override did for an interrupted countdown now has to happen inside the shared countdown, or be shown to be unneeded; I need to confirm that before dropping it. Any caller of weChatState() or countdownSeconds, in tests or elsewhere, needs a look and has to move to the shared types.

A data-driven test should pin the tick rounding. After the code goes out, a tick at 0.98 or 1.004 seconds shows "89秒后获取". A tick at 1.97 shows "88秒后获取", at 89.02 it shows "1秒后获取", and at 89.97 it ends with "重新获取". The button stays disabled while counting and is enabled only once it reads "重新获取". The existing tests, that timer() is null when no countdown runs and that a refused code leaves the button alone, must keep passing.